Reading JSON from outside has two weak spots. Deeply nested input goes unchecked, and the values read back get copied, compared and dumped recursively, so they can go arbitrarily deep. A very wide object takes quadratic time. Both readers, parse() and parseFirstValue(), should run in linear time, cap nesting depth and reject deeper text as malformed. They must keep the existing rules: the last duplicate wins, and order is kept.

Today the builder (LastWinsBuilder) takes nlohmann's SAX events and puts each value straight into an ordered_json. Every key event calls erase on the open object, and the later insert also scans linearly, so an object of n members costs about n² name comparisons. Nothing limits depth either. The builder itself does not recurse, but the Json it produces does: copying, comparing and dumping it all recurse, so a deep enough text can exhaust the stack later. I will add an exported nesting limit to the header and describe the reading guarantees in its comment. The builder will refuse to open a container once its stack reaches that limit, and the error will say "nested deeper".

For width, each object's members go into a plain list while it is open. When the object closes, I sort the names to find repeats, so the last one wins and sits in the last position. Then I fill the object's underlying vector directly. I use sorting rather than hashing because a crafted set of names cannot flood a sort the way it can flood a hash table. Tests should pin down exactly the limit passing and one level more failing, for arrays, for objects, and for an object inside an array, with both readers. They should also cover very deep unclosed input and a wide object that keeps order, last-wins and case-insensitive lookup.